When the program is asked to end while a large XML file is being read, the reader keeps going through the whole text. That can take seconds, and the import may then even store parts of the file. Reading should stop at the next piece once the program is asked to end. The file should be refused with its own reason, nothing of it should be stored or built into a tree, and the user should be told that the file was not read to its end because the program is ending.

Today GuardedXmlReader::parseAs reads the device in a loop of pieces. The pieces double along a long token. The loop checks only the size and node limits, so a request to end the program has no effect until the whole text is parsed. I will check ProgramEnd::isAsked() at the top of each turn of that loop and refuse with a new XmlRefusal reason, ProgramEnding. Checking per piece rather than per element keeps the check cheap and fits the reader's existing refusal path. It also means a request made before the parse stops it before its first piece is read. XmlRefusal needs text and log wording for the new reason. XmlDocumentReader gets a shared message for a file left unread, and KurasXmlImport and XmlImport::refuse map the reason to that message. XmlImport treats it as a cancel, and records stopped for the end also count as refused, so import() brings nothing.

In this test file, a handler derived from CountingHandler asks for the end at its first startElement. The text is built of many small elements and is much larger than twenty pieces of 4096 bytes. The parse must fail with reason ProgramEnding. bytesScanned() must equal exactly one piece, which pins that the check runs before every piece, including after the first. The element count must stay well below the total.

I also want XmlDocumentReader::load on the same bytes, still with the end asked, to report the refusal through its XmlRefusal out-parameter. The document must stay without a root, and the refusal text must name the reason. ProgramEnd is global state, so a qScopeGuard has to withdraw the request even when a QVERIFY returns early. Otherwise later tests would see it.